The comment on NeighbourEntry::index claims every entry names a later particle in cell order. In fact each non-empty list begins with the particle itself at distance 0. The density and force code relies on that layout, so it needs to be documented accurately, including who writes and who reads the lists.

Right now the only description of what a list entry names is the comment on NeighbourEntry::index: "the other particle, always a later one in cell order". The comment on NeighbourList only covers how lists are packed (contiguous, ascending index, capacity per list). That is wrong for the first slot. A particle's own slot is the first candidate of its scan, so a non-empty list p begins with p at distance 0. The density and force steps skip entry 0 and keep p's sums in registers, and that is only correct if no later entry names p. A reader trusting the field comment could break this.

I am putting the full rule in one place, on NeighbourList, and pointing the field comment at it instead of duplicating it. The rule should cover the empty-list cases: particles outside the grid, particles dropped from a full cell, and particles with non-finite positions. It should also name the writers and readers. fill_cell_grid clears neighbour_count, find_neighbours writes all three arrays, and compute_density_pressure and compute_pair_forces read them. The comment will say find_neighbours checks the rule in debug builds, so I still need to add that assertion and make sure find_neighbours really produces empty lists for those cases. A test should check both properties. Entry 0 must be p with dist_sq 0, and no later entry may equal p. A particle placed outside the grid, and one with a NaN position, must each get a count of zero.